The database layer keeps a process-wide record of which failures have already been shown to the operator. Tests can only get a clean slate by calling a global reset first, and any two users of the layer share one memory of what was told. I want that record to belong to something the caller owns and passes in. Then each test case, and the advanced settings dialog, works with its own state, and a fresh start means building a fresh instance. The dialog and the settings load/save path need to take that object explicitly. Behaviour toward the operator should not change.

Today the failure bookkeeping lives in a function-local static, falhas(), inside an anonymous namespace. Free functions such as lerLotacao, salvarLotacao, gravarMes and salvarLinha report through informar and avisar, which mark an operation key and show one box unless one was already told or a box is on screen. funcionou clears the whole record when a previously failing key succeeds. The only way for a test to start clean is banco::novaAcaoDoOperador(), a global reset that each init must remember to call. Hidden shared state like this couples unrelated callers.

I am moving the record into a Banco object as a member, m_falhas. The operations become member functions, and the helpers that touch the record (funcionou, informar, avisar, salvarLinha, gravarColuna) become members too. The pure helpers, such as chave, motivo and transacao, stay in the anonymous namespace, so the file ends up alternating namespace blocks. The reasoning in the comment about keying by table and direction stays: a read that works while writes fail must still not count as recovery. Resetting becomes assignment of a default-constructed Banco.

Callers must receive the instance. PainelAvancadoAjustes now takes a banco::Banco& next to the ajustes reference and stores it. Its leConfiguracoes, salvarConfiguracoes, leLotacao and salvarLotacao route through that member. ajustes::Avancado::carregar and salvar take the Banco as a parameter, and other callers of the old free functions still need a look. In this test file the fixture gains an m_banco member, init reassigns it instead of calling the global reset, and abrir passes it to the dialog. The lotacao round-trip and the carregar data test use it directly. The tests should keep pinning down that no box appears (m_caixas stays 0) and that values round-trip through the instance the dialog shares.